The re-encoding kernels are checked only in one form per instruction set. On AVX-512 there are now kernels that also use VBMI2, and there is a faster way to learn a UTF-8 stretch's widest character and its continuation-byte count. Neither is exercised against a plain reading. The contract on writes past the returned count is also loose: it only says that extra units "may be written". I want the check program to test both AVX-512 variants and the shape count, and to hold each kernel to a stated bound on how far past its result it writes.

Today the check program walks quoril::kAllIsas and asks reencode_kernels_for(isa) for one table. It runs to_latin1, to_utf16, to_utf32, the three utf8_from_* encoders and mix against random text, with the same seeded Random for each instruction set. check_one compares the count and the units against the expected ones. It then checks only the last kGuard units of the buffer for kFill. That follows the old header wording, which allows anything between the returned count and the end of the room to be overwritten.

The header is gaining a bound, kReencodeOverrun, so a kernel may write at most that many units past what it returns. This matters because the new AVX-512 windows store whole compressed vectors at their current end. A check that looks only at the guard tail would miss a kernel scribbling further than the contract allows. So the fill check should start at the smaller of out.size() - kGuard and count + kReencodeOverrun. Using the minimum keeps the old guard check intact when the overrun bound reaches into the guard region. It also means that nothing past the room is ever allowed.

reencode_kernels_for now takes a with_vbmi2 flag, true by default. To cover both variants I'll loop over false and true inside each instruction set. Where the processor lacks VBMI2, or the set has no VBMI2 kernels, the two calls probably return the same table. Comparing the pointers and skipping the duplicate avoids running the same kernels twice and printing a misleading "with VBMI2" line. The printed label gains that suffix only when the second variant really differs. The random seed stays per table, so both variants see the same sequence of inputs, which makes a failure in one easy to compare against the other.

ReencodeKernels also gains a shape pointer, next to text_shape, the baseline. Both return a TextShape with widest and continuations. The independent expectation is easy to compute from the code points. Widest comes from the maximum code point, with thresholds at 0x80, 0x100 and 0x10000. Continuations is the UTF-8 length minus the number of code points, since each character has exactly one lead byte. check_shape encodes with put_utf8 and copies the text one byte into a fresh allocation so it starts misaligned. That catches kernels that assume aligned loads. Both text_shape and the kernel get checked against the same expectation, each counted as one check.

An edge case is empty text. Widest then defaults to kAscii and continuations to zero, which the computed expectation matches because the max starts at zero. The random text drawn with limits 0x800, 0x10000 and 0x110000 reaches every Widest class except kLatin1-only stretches in some rounds. Still, ASCII and Latin-1 maxima occur often enough with short texts. I reuse `text` for check_shape so the shape and transcoding checks see identical inputs.

Nothing else in this file needs to change. The byte loop after the instruction-set loop stays as it is. The header comment and kReencodeOverrun come from the other side. The tests should pin three things: the overrun bound for every to_* kernel, agreement between both AVX-512 tables, and agreement of text_shape and every kernel's shape with the byte-count reading.